When a YUV 4:2:2 resize uses nearest or supersample interpolation and the output is raised to a single row or a single pair, it reads pixels or rows that lie past the ROI's end, from the surrounding image. It should repeat the ROI's own last row, pixel or pair. Otherwise the output depends on data outside the requested region.

In the nearest path of Interpolate, the offset tables are built with NearestTable, and each one is clamped to lastRow, lastLuma or lastPair. These limits seem to come from the image's edge, not from the ROI's. A dstHeight or pair count raised to one puts its sample position past the ROI's end. The clamp then lets that sample land on the image's next row or pixel. I'll clamp to the ROI instead: roiHeight - 1 for rows, roiWidth - 1 for luma at step 2, and roiWidth / 2 - 1 for pairs at step 4. Removing the raise to one would be wrong, because a one-row output is still required.

The same fault exists elsewhere, so other code needs the same fix. The supersample entry limits srcPairs to the image rather than the ROI and passes srcHeight - roiY as the row count. The generic FillNearest, the supersample driver's srcRows and the reference model all need ROI bounds too. Tests should put a one-pixel ROI at the image's last pixel and strip ROIs inside the image. They should use a ramp image so that reading a row or luma value past the ROI changes the expected value.